The fast path of pow now takes log x from a kernel that is bounded in absolute error, and its rounding test scales with |y| instead of |Y| = |y log x|. The kernel-error test still measures pow against log_fast and the old eps of 2^-66 + |Y| 2^-64, and it normalises Y even though the library no longer does. So it neither checks the new log kernel nor the bound the rounding test relies on. The test should measure exactly what pow computes, and the random log-uniform sampler should work for ranges whose ratio b/a exceeds the double range.

In KernelErrorsWithinTheirBounds, the pow loop builds Y from log_fast(x) times y, normalises it with fast_two_sum, and runs exp_reduce_fast and exp_fast. It then compares the MPFR-measured relative error with 2^-66 + |yl.hi| 2^-64 and expects the worst case to sit more than 2^4 below that. pow_from_log no longer does any of this. It takes l from log_for_pow, leaves Y unnormalised (the reduction accepts |Y.lo| <= 2^-52 |Y.hi|), and calls round_test with eps = 2^-66 + |y| 2^-66. A test that keeps the old arithmetic would pass or fail for reasons unrelated to the shipped code. I want the loop to mirror pow_from_log exactly: same kernel, no fast_two_sum, and eps written in terms of y.

The argument for the absolute bound goes like this. An absolute error of 2^-70 in log x becomes |y| 2^-70 of absolute error in Y. The low-part product and sum add about 2^-95. Exp then turns the absolute error of Y into relative error of the result, so the result is within 2^-69.9 + |y| 2^-69.9 relative, and that sits about 2^-3.9 below the new eps. For that reason I relax the expectation from -4.0 to -3.0. A relative bound on log would tie the error to |Y|, which is what the old eps did. The |y| form is simpler and matches the new header comment.

log_for_pow is a new kernel, so it needs its own measurement. ErrorMeter only measures relative error through error and pow_error. I add abs_error, which evaluates f at x in MPFR, forms hi + lo, and takes log2 of the absolute difference using mpfr_get_d_2exp, so tiny differences do not underflow. An exactly zero difference returns -1000, the same sentinel the worst-case trackers start from. In the first loop I feed it the same l values as the other log kernels, which skips l == 1.0, and expect the worst case below -70, the bound the pow comment assumes.

log_uniform has a latent overflow. It computed a * exp2(log2(b / a) * u), and b / a can exceed the double range for wide ranges, which gives an infinity before the log is taken. Working entirely in base-2 logarithms, exp2(log2 a + (log2 b - log2 a) u), avoids forming the ratio. The current call with [1e-5, 1e8] is unaffected, but the helper should not break for wider ranges. Its comment should state the reason.

I also update the comments around the counters. pow_fast_worst now reads as relative to 2^-66 + |y| 2^-66, and log_for_pow_worst is marked absolute. The summary printf reports the log-for-pow figure next to the others, so a run shows all the margins together. The class comment on ErrorMeter should mention that it measures absolute error as well as relative.

The test therefore pins down two things. The kernel used by pow stays under 2^-70 absolute over the sampled arguments, including the i == 0 table entry near x = 1 where log is tiny. The unnormalised Y path stays at least 2^3 under the eps that round_test actually uses. The |yl.hi| <= 700 filter and the y ranges of ±3 and ±40 stay as they are. The table change to 26-bit c values probably affects how exactly m c - 1 is formed, and measuring the kernels against MPFR covers it without any change to the test.